This file keeps its own private helper for showing a wait cursor around slow external programs, such as the pendrof run when Kalmero starts and the update check. Other parts of the program probably need the same behaviour. The program should have one shared way to show the busy cursor, so that all long waits look and behave alike.

Right now the anonymous namespace here defines a small struct, BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. StartKalmero uses it inside a lambda around ExecCmd for pendrof, so the cursor is restored before the exit-code check can bring up a message. mnuHelpUpdates_Click uses it in the scope that wraps runAndWait for the updater. Because the helper is local, any other file that wants the same thing has to copy it, and the copies can drift apart. I plan to rely on a shared RAII WaitCursor in core/progress.h, include that header, drop the local struct, and swap the two uses. I'm keeping the scopes exactly as they are, because where the cursor gets restored depends on them.

I still need to check that WaitCursor in core/progress.h sets Qt::WaitCursor and restores it in its destructor, so nesting and early exits keep working the same way. I also want to search for other local busy-cursor copies that could switch to the shared one. A test should confirm the override cursor is restored when the guard's scope ends, and that no override is left active once ExecCmd returns a non-zero code.